The helpers that cut a line into tokens both through the rule entries and through the highlighter's line scan live only inside the byte-class-mask test file. Another checker, the one that scans recorded lines and repaints them, needs the same comparison. Today it only checks that a repaint from a stored state gives the same tokens, so it never checks that the entry-by-entry scan and the line scan agree on the lines it actually meets. Make both cuts available to both test files, and have the scan checker fault on any line where they differ.

Right now the test file defines a small token record, TCutToken, holding begin, end, style and range-after, with defaulted equality and a stream operator. It has two ways to fill a vector of them. ScanByEntries maps the text through the start range and steps TRuleHighlighter::ScanOneToken on a TScanCursor until it hits the terminating zero. It then appends an end-of-line step whose range is the parent if the final range closes on end of line or on a terminator. ScanByLine drives a real highlighter through SetRangeState, StartLine and NextToken, and appends an empty token at the line's length carrying the range state it ends with. Both are file-local, so the scan checker in the other file cannot reach them.

I'll move the record, its printer and both functions into a shared header, entry_scan.h, and include it from both files. Copying them into the second file would let the two versions drift. The function bodies stay as they are. Because the header will be included from several places, the free functions and operator<< probably have to be inline or otherwise made header-safe, and the header needs the highlighter includes that these functions rely on. I still need to check that. I also need to check that no other part of the mask test file still depends on a local definition I am taking out.

In CheckedScan, for each line, after the repaint check, I cast the stored state to a TRuleRange and compare ScanByLine against ScanByEntries on the recorded text. A mismatch faults with a message naming the line index. ScanByLine resets the highlighter's range state and line, so calling it after Repaint should not disturb later lines, but that is worth confirming. The end-of-line element is what makes the comparison catch disagreements about close-on-eol or close-on-terminator ranges. The test should show that every recorded line cuts identically both ways, including lines that end inside such ranges.